When the server is started with a faults file (via `--faults`) and that file holds bytes that are not valid UTF-8, such as a Latin-1 rule name, the bad bytes are quietly taken as other text and the rules load with a changed name. Instead, the server should refuse the file. It should print one error line on stderr that names the file and the line of the offending byte, then exit with code 1, the same as for any other bad faults file.

Today `HeadlessServer::loadFaultRules` reads the file into a std::string and passes it through `QString::fromStdString` to `service_->loadFaultRules`. That conversion replaces invalid sequences without any report, so a Latin-1 "Prüfung" becomes a name that differs from the one on disk. The user gets no sign of it. I'll decode with a `QStringDecoder` for UTF-8 and check `hasError()` instead. A plain validity check could only say "the file is bad". I want the line and column, and the raw-byte `ParseFaultRules` probably already reports the place of a non-UTF-8 byte, so on a decode error I call it on `content` and use its error. If it finds nothing, I fall back to line 1, column 1 with "the file is not UTF-8 text", so the run still fails. Valid files go to `service_->loadFaultRules` unchanged.

The message still goes through `kFaultsInvalid` and `OneLine`, so the output stays one line. The test writes a file with 0xFC in the name on line 2 and starts the server with `--port 0`. It checks for exit code 1, that stderr starts with "korvel-server: <path>:2:", and that stderr holds exactly one newline.